Deciding when the program of the hour loads currently sits in the playback engine, and the loader just fills the engine's queue from outside. The loader should own that timing and start programs through the engine. Test rigs should load a program the same way the station does.

Today the engine has a ProgramOfHourPart tick part. It tracks LastProgramSlot and a ProgramsChanged flag and emits ProgramOfHourDue. The loader gets a raw PlayQueue through QueueForLoader and runs SetProgram, Clear, RefillQueue and ShowNextTracks itself. So slot timing lives in the engine and queue setup is copied into every caller. That is why this test rig's constructor seeds the engine's last slot from the start time, and why its LoadProgram reaches into the queue directly.

I am moving the slot check into the loader, which becomes a tick part that reacts to the calendar's changes, and giving the engine a single StartProgram that fills the queue. The engine then no longer has SetLastProgramSlot, so the rig drops that call and its day_program include. The rig does not register the loader, so no slot logic runs here. That matches what it needs. LoadProgram becomes one StartProgram call, which still clears and refills kShownEntries entries as the old code did. Existing rig tests should keep passing with the same track order for the fixed seed 7.